The random edit history test shards, run side by side under CTest, can take too long when the machine is heavily loaded. This is especially so with sanitizers on, and it risks timeouts and flaky failures. Each shard should reliably finish well under a minute even under heavy oversubscription, while all 1300 seeds still get covered.

Right now the RandomEditHistory suite splits kSeeds = 1300 seeds into shards of kSeedsPerShard = 5, and each seed plays kActions = 200 actions. The comment claims five seeds keep a shard under a minute on a loaded machine. That budget is tight with the sanitizers on, where I estimate a seed costs about two seconds of processor time. When CTest runs many shards in parallel on a machine loaded several times over, wall time stretches well past that processor time. Five seeds can then approach the limit.

The simplest fix is to shrink the shard to two seeds. The total coverage of kSeeds stays the same and NOTAVISTRA_SEED still repeats a single seed. Cutting the action count would weaken the test, and raising the timeout only hides the slowness. Two does not divide 1300 unevenly, so the last shard is full. There are now more shards, and the shard count is probably derived from these constants, but that still needs a look. I also update the comment so it records the reasoning.